The SID register model and the sound output each keep their own copies of the control-register bit masks, the voice-2-off bit and the mode/volume register index. These copies can drift apart. I want a single shared definition that both sides use, so the bit meanings cannot disagree.

Right now the register model defines its own REG_MODE_VOLUME, CONTROL_GATE, CONTROL_TEST, CONTROL_WAVES and VOLUME_VOICE2_OFF in an anonymous namespace. The DSP output defines its own CONTROL_GATE through CONTROL_NSE and a second VOLUME_VOICE2_OFF, and it uses a bare 0xF0 for "any waveform" in dsp_wave. Both sides decode the same hardware register. Keeping two sets of masks invites a silent mismatch, for example when voice_active and dsp_wave disagree about which voice is sounding. I'll move the constants into the shared header next to EnvelopePhase and SidVoiceState, with a SID_ prefix so they don't clash in the global namespace. The values stay the same: gate 0x01, test 0x08, triangle 0x10, saw 0x20, pulse 0x40, noise 0x80, waves 0xF0, mode/volume register 24, voice-2-off 0x80.

After that, both files drop their local copies and use the shared names. The header probably needs to pull in a uint8_t definition through its existing include; I should check that. While I'm in the DSP file, I'll also fold the four near-identical frequency and pulse byte writers into one template parameterised by register offset and update function. The change does not alter behaviour. A test should compare the report and mix output before and after for gate edges, TEST, and voice 2 muted.